The expression bytecode opcodes are spelled as raw character literals ('+', 'A', 'Z', 'S', and so on), and each component that handles them repeats those spellings. The fast-expression header keeps its own string of operator codes. Nothing makes these copies agree, so a mismatch would go unnoticed. All of them should share one named definition of each opcode.

In this header the binary operators are listed in kOperatorCodes as the string "+-*/%AO^&|=!><ZS". kOperators is its sizeof minus one, which allows for the terminating NUL. The .cpp uses strchr on that string to map an opcode byte to an operator index, and it has to guard against a zero byte because strchr would match the terminator. The order of the string matters: the index gives the offsets of kBinary, kBinaryConstant and kBinaryVariable, and it has to match the order of the cases in runOn. Since the other components are moving to a shared Opcode enum in base/expression_opcodes.h, I'll replace the string with a constexpr array of Opcode values. Its order must follow the same sequence, so Greater and Less come before GreaterOrEqual and LessOrEqual, matching "><ZS". kOperators becomes std::size of the array, which needs <iterator>. Counting the array directly also means no terminator correction is needed.

operatorIndex in the .cpp switches to std::find over the array, and the compile switch casts each byte to Opcode before matching. A byte that is not an opcode then simply fails to match, with no special case for zero. Tests should check that every binary operator still maps to the same index and the same result, and that an unknown or zero byte still makes the compiler give up.